Tests can override the directory lookups through the seam, but today that override cannot tell the system directory and the Windows directory apart. Whatever a test plants comes back for both queries. Tests need to give each directory its own value, so that code which mixes them up, or which reads one where it means the other, gets caught.

In this POSIX backend, queryDirectory serves both sysSystemDirectory and sysWindowsDirectory. It clears the output buffer and then asks sysSeamDirectory(out, size, &copied) whether a test has planted a directory. Only after that does it check the fault point and fall back to "/etc". The seam is given no hint of which directory is being asked for, so one planted value answers both queries. The Windows backend has the same flaw. The FaultPoint argument already tells the two callers apart, but it is about fault injection, and tying the seam to it would mix two separate mechanisms. It is clearer to give queryDirectory an explicit SysDirectory argument, System or Windows, and pass it through to sysSeamDirectory. Each public function supplies its own value.

The seam's declaration and implementation have to take the new parameter and keep one override per kind. The Windows backend has to pass the kind through its own queryDirectory in the same way. The early checks on out and size stay ahead of the seam, and the fallback stays as it is. A test should plant different values for the two directories and confirm that each query returns only its own. It should also check that an override of one leaves the other on its normal path.